The CSV reader caps file size and line length, but a file within those caps can still hold tens of millions of short or empty lines. Each one becomes a record, so memory can still balloon. Such a file should be refused the way an unreadable one is, with a clear message.

The reader today counts no lines. readLines accepts any regular file up to maximumFileSize, and it fails a line only when the line exceeds maximumLineLength. Every complete line, and a last line without its '\n', goes through splitFields and perLine, and the mapper turns each into a record. A 64 MiB file of bare line ends therefore yields tens of millions of records, which defeats the point of the size limit. Lowering the file size limit would not help, because the cost comes from the record count. So I add a public maximumLineCount of 1 << 22 next to the other limits. I count lines in readLines and fail with a "has more than N lines" message once the count passes that limit.

The check has to sit on both paths. One is in the loop over complete lines, after the length check. The other is on the trailing pending line. Otherwise a file of exactly the limit plus one unterminated line slips through. The header comment needs the new limit too.

Tests should pin the edges. A file of exactly maximumLineCount '\n' bytes is accepted with that many records. One more '\n' is refused, and so is the limit plus a final "1" without its end. Records of type char keep memory small at four million lines, so the refusal loop should use that counter too.